The PNG-conversion fuzz harness reports crashes that are not bugs in the converter. When a conversion succeeds, the harness re-reads the input's PNM header and aborts if that read fails, or if the header's width is larger than a bound tied to the input size. Some inputs can convert successfully and still trip one of these checks, so the fuzzer stops on false positives. The harness should abort only when a successful conversion's PNG dimensions disagree with the header. Its handling of the side inputs (mask, comment file, palette) should also be simpler.

Right now the harness splits the first bytes of the input into three length-prefixed parts before it parses the options. Only after parsing does it open memory FILEs for the mask, palette and comment data, and only for the parts the chosen options use, which is why the later cleanup needs a null check. When `convertpnm` survives, the harness calls the `header` helper. That helper opens a second memory stream over the image bytes, runs `pnm_readpnminit`, and returns false if that throws or if `cols` exceeds `8 * size + 8`. A false result calls `std::abort()`. The width bound was meant to keep the fuzzer from blaming the harness for a large row allocation before a read fails.

That abort is the problem. A successful conversion does not guarantee that a fresh header read succeeds, and it does not guarantee that the width stays under that bound. The comment I want to write says it: if no header is read, the size is 0 by 0 and no PNG comes out. In those cases the harness turns a legitimate outcome into a crash report. A failed header read, or a wide header, should not abort by itself. The real check is the comparison of the decoded PNG's width and height with the header's.

So I drop the `header` helper. After conversion I rewind `in` and call `pnm_readpnminit` on it inside `survives`, and I ignore the result. `cols` and `rows` start at 0 so that a failed read leaves a defined 0×0. A PNG cannot be 0×0, so a conversion that wrote a real PNG without a readable header still ends in the existing mismatch abort. If there is no PNG, `decodePng` will probably throw, and the existing try block handles that. I still need to confirm what its catch does. Reusing `in` means I don't open a second stream, and the header is read from exactly the stream the converter consumed.

I also move the splitting of the side inputs after option parsing, and I open all three streams every time. The choice of which stream to pass moves to the `convertpnm` call: `o.alpha` for the mask (`side[0]`), `o.palette_file` for the palette (`side[2]`), and `o.text || o.ztxt` for the comment file (`side[1]`). This keeps the old part-to-role mapping and the argument order. Because every stream is opened, cleanup closes all three with no null check. The offsets still advance by `std::min(length, size - pos)`, so short inputs give empty streams rather than reading past the end. The main image still starts at `pos` after the three parts.

A test should check that an input which converts successfully but has no readable header no longer aborts. It should also check that a header whose width is far beyond the input size, on an input where conversion succeeds, no longer aborts. A normal image should still decode with matching dimensions. Each option that uses a side input should still receive the right part: mask for alpha, palette file for the palette option, and comment data for text or ztxt.